The five address-field labels ("Name    : ", "Vorname : " and the rest) are defined separately in the entry form, the address display and the print confirmation box. Each copy can be edited on its own and drift. The dialogs should share one set of labels, so wording and column alignment stay identical everywhere.

Right now the print-selection code in ShowRecordForPrint has its own kLabels array, sized by AddressTable::kFieldsPerAddress. It writes each label at column 2, on row 2 plus the field offset, and puts table.Shown(offset) after it. The address display and ReadFormFields each hold an identical private copy, so the three are kept in step only by hand.

I'll move the array into the shared dialog header that already holds kStateNoAddresses and kMessageMilliseconds. That header gains an <array> include. I'm choosing it over a new file because all three dialogs probably include it already. Each local kLabels then goes, and its use switches to the shared constant. The header relies on AddressTable being visible there, probably through shell/program.h, and that still needs a look. Nothing on screen should change, so a test can pin the exact label text and alignment in each of the three dialogs.